The year-end build runs short of memory and time on a bureau's full year of pays. Copying the year's pay runs into the memory table is slow, and the lookup of each transaction's run costs too much memory. The walk over the year's pays also rewrites an employee's queue row for every pay. The build should handle a large bureau's year within reasonable memory and time. The results must not change: each employee's first pay date, last transaction and the run of the latest pay a run reported, with employees in the order of their first pay.

Today copyYearRuns copies every pay-run row up to the year-end date into m_StpPayRun inside one streamed transaction. As each add succeeds, it records the row's transaction and run in a hash map through try_emplace, so the first row copied for a transaction wins. collectYearPays then walks the pays by date. For each pay it looks the employee up in QYearPays, adds or puts the row, and puts it a second time when the transaction has a run. On a bureau's year that means one hash node per transaction, and one or two queue rewrites per pay.

There are three costs. First, the hash table of transaction to run carries node and bucket overhead on every entry, far more than two 32-bit integers. Second, the memory table keeps its indexes up to date row by row during the stream, so every add touches index pages as well as the table's. Third, the queue row for an employee is found and rewritten for every pay, although only the final values matter.

For the lookup I'll use a vector of (transaction, run) pairs, appended as rows are copied and sorted once at the end. It has to be stable_sort on the transaction alone, so that where a transaction has several rows the first one copied stays first. A lower_bound lookup then returns that first entry, which matches what try_emplace gave. I'll make TransactionRuns a type in the header so both functions share it. The header comment should state that ordering rule, because the lookup depends on it. If flush fails, the list is cleared before the sort, so an empty list comes back as before.

For the copy, a bulk form of stream on the data file can drop the indexes that take duplicates, only on the memory driver, and make them again when the stream ends. Unique indexes have to stay, because they are what refuses duplicate rows, and that refusal is why a row's add is checked at all. close should end the stream through the same path, so the indexes come back and a failed end still rolls back. Whether every other caller of stream is fine without this change probably needs a look. I'm only switching this one call.

For the pays, I'll keep a vector of QYearPaysRow with a hash map from employee number to position, and add each row to QYearPays only once the walk is done. The per-employee map is much smaller than the per-transaction one was. Pushing rows in first-seen order keeps the queue in the order of each employee's first pay, as the add-at-first-sight did. DATERUN is set only when a row is made, TRANSACTION is overwritten by every pay, and RUNNO changes only when the transaction is found. So a last pay no run reported leaves the latest run that did report. Rows start value-initialised, so fields the walk never sets hold zero. I should check that this matches what the old add left in the buffer.

Tests should pin down several things. A transaction with two run rows resolves to the first one copied. An employee whose last pay has no run keeps the run of an earlier pay. An employee with no pay in any run gets a run of zero. QYearPays rows come out in first-pay order with the first pay's date and the last pay's transaction. A failed flush gives no runs. After the bulk copy, lookups through the non-unique keys of m_StpPayRun still find the rows.